The frame-rate limiter's timing arithmetic is written inline inside LimitFrameRate and WaitFrameInterval and is tangled up with the global Screen state and the performance counter. Its edge cases can only be checked through a faked counter driving the whole wait loop. The math should be pure and testable on its own, so those cases can be pinned down directly. Pacing behaviour must not change.

Today LimitFrameRate sets ticksPerFrame to the counter frequency divided by framesPerSecond plus one, after clamping negative rates to zero, and narrows the result through uint32_t to int32_t. WaitFrameInterval keeps only the low 32 bits of each counter read as a signed value. If that value's sign differs from lastFrameStamp's (now negative while last is non-negative, or now positive while last is zero or negative), it restarts the stamp at now. It then takes the wrapped unsigned difference and, only when it strictly exceeds ticksPerFrame, stores now and returns. Note that now equal to zero never triggers the restart.

I'll move both computations into a small frame-pacing unit that Screen includes. The tick calculation becomes a pure function of frequency and rate. The elapsed check receives now, a pointer to the stamp (it must update it on restart and on success), and the interval, and returns whether to stop waiting. The retry loop and the 1000-attempt bail-out stay in WaitFrameInterval. The FakeScreen test of the sign-change restart exercises this through the counter fake, so I'll drop it. Helper tests should pin the sign-flip restart, the zero-now case, the strict greater-than, unsigned wrap, and the plus-one divisor at a rate of zero.